When the program cannot use its own folder, it falls back to a per-user data folder such as "~/.local/share/paylog". On a new account several of those folders may not exist yet. Today they are created in one step, and nothing syncs the new folders into their parents. A power cut soon after the first run can therefore lose the folder that the log was just written into. Every missing folder on that path should be made so that it survives a crash, and the existing rules for a file in the way should still apply.

Today `chooseDataDirectory` calls `std::filesystem::create_directories(userDirectory, choice.error)` and then checks that the folder is writable. There is already `ensureDirectory`, which makes one folder and then fsyncs its parent through the `FileLayer`, and which reports EEXIST when a file is in the way. However, it assumes the parent already exists. Nothing handles a chain of missing parents, so the user folder path skips the sync step completely.

I will add an `ensureDirectories` that builds on `ensureDirectory` and does not call `create_directories` followed by a blind sync. Afterwards I could not tell which folders were new, and I could not sync each parent in the right order. The new function walks up from the target with `is_directory` and collects each folder that is missing, innermost first. It stops at the first folder that exists, or at the root or an empty path. It then calls `ensureDirectory` from the outermost inward and stops at the first failure. Because of that order, each parent exists and has been synced before the next folder goes into it. If nothing is missing, I still call `ensureDirectory` on the target, so its parent gets synced just as it would for a single folder. A trailing slash leaves no filename, so in that case I use `parent_path()`.

`chooseDataDirectory` needs a `FileLayer` parameter so it can pass one through. It will convert the failure's errno into a `std::error_code` with `generic_category`. Its callers probably need updating as well. The tests should use a `RecordingFileLayer` and check the exact order of calls in each case. With all three folders missing, each mkdir should be followed by a sync of its parent. With only the last one missing, there should be a single mkdir and sync. With everything already present, only the parent sync should happen. When a file sits at "local/share", the result should be EEXIST and the layer should record no calls.